Reading an archive's defaults file treats every problem as an empty file. If the .ini is there but cannot be read, the voucher editor silently blanks the proposed values for the next voucher. On closing, it may then write empty values over the lines it could not read. A missing file should still read as empty. A file that exists but cannot be read should be reported to the user and left untouched. Closing should also not trap the user in the editor when only these defaults fail to save.

Today loadArchiveDefaults returns a plain ArchiveDefaults built from IniFile::load, so a read failure cannot be told apart from a missing key. saveArchiveDefaults also loads the file before setting the five keys, so an unreadable file can end up replaced by one holding only our section. That loses whatever it held. IniFile::load now appears to return a Result, so I am making loadArchiveDefaults return Result<ArchiveDefaults> and pass on the failure. saveArchiveDefaults will fail before writing anything when the load fails. It will copy the loaded IniFile into a mutable value, update that copy and save it. I keep the rule that a missing file, section or key reads as empty text, and I write that contract in the header comments.

Every caller has to change. In TfrmBiglietti::LoadArchiveDefaults, a failed read shows a warning naming the path and the error, and it returns without touching the fields. The warning also says the file will not be modified, which holds because a later save fails on the same unreadable load. In closeEvent, I replace the error box that always kept the editor open with a confirm that defaults to No. Every voucher is already in the archive, so the user can choose to leave without the defaults. The test helpers that compare a defaults file or a PasswordStore value now treat a failed read as a mismatch.

The tests should pin down three things. First, a saved file reads back trimmed. Second, a missing file is a success with all five fields empty. Third, the editor test stays open and leaves no file behind when the confirm is answered false, and it records a Confirm message rather than an Error.